A channel slot does not really know which of its two streams is on air. The answer is worked out from whether the queue's current index is even or odd, and a separate global remembers the active stream. After playback stops, the slot still reports the old stream as playing. Moving the current entry also needs its own code to keep the streams in step. I want each slot to hold its own on-air state. Stopping should leave nothing on air, and changing the current index should keep the playing stream with its entry.

Today ChannelStream picks StreamB when the slot's ItemIndex is even and StreamA otherwise, using UsesStreamB. SetChannelStream writes through the same rule. MoveCurrentTo swaps the two handles whenever the old and new indices differ in parity. TChannelQueue::StopPlayback only clears the global ActiveStream. The slot's handles stay as they were, so after a stop ChannelStream still returns the stopped stream. The deletion test shows this: it expects 11 after the file that was started last is deleted and playback stops. The problem is that on-air state is spread over the index, the two handle fields and a global, and nothing keeps the three in agreement.

I'll make the channel own this state behind member functions. It will hold its item index and both handles, report the on-air handle, and put a handle on air. It will also stop, pause or play the on-air stream or both streams, and release the air on stop. The parity-based free functions and the swap in MoveCurrentTo go away, and setting the index becomes the channel's job. I could instead keep the parity helper and clear the handle in StopPlayback, but that leaves three places writing the same fields. ChannelOpenFile also needs care. When the open fails, the handle the file would have taken is still freed, and the slot is left with 0 on air. I'll split out stream opening by device so another thread can create a stream without switching the shared device choice.

Edge cases matter here. An index of -1 gives -1 % 2 == -1, not 0, so it maps to StreamA, and that must not change. Moving the current entry to an index of the other parity must keep the playing stream reported as current.

The tests can no longer build a TChannel by aggregate initialisation. They need a fixture helper that places the two streams for a given index, and they set the index through the channel. CurrentEntryStaysCurrent should check that an even index holds Playing on StreamB and Previous on StreamA, and the reverse for odd. The deletion test should now expect 0 after the stop. The old parity test in the audio layer becomes redundant and goes.